The XMP packet test file, and a few source and test files around it, do not follow the project's formatter style. Single-line loops and if statements keep their bodies on the same line, switch cases are crammed onto one line, short functions are written on one line, and long expressions and string concatenations are wrapped by hand in ways the formatter would redo. The next person to run the formatter gets a large, noisy diff mixed into their real work. Reformat these files so the formatter reports nothing for them, without changing behaviour or any test expectation.

Today the test file is laid out by hand. The helper Text that turns a byte vector into a string has its whole body on one line. In the deep-nesting and entity-expansion tests, the `for` loops put their single statement on the same line as the header. Long EXPECT_EQ calls, such as the one that walks FindSchema(xsXMPMediaManagement)->FindProperty("History")->SubProperties(0).SubProperties(0).ReadValue(), break in the middle of the chain. The table of cases in FindsTheRdfElementInEveryPlaceItMayStand wraps its entries inconsistently. The trailing comments on WantValue and WantCacheKept in TPolicyCase are padded further than the formatter wants. None of this is wrong, but it is not what the formatter produces.

The fix is to run the project's formatter over these files and accept what it produces, not to tidy them by hand. Hand edits would drift from the tool again, and the point is that a later formatting pass leaves them alone. The same pass touches the neighbouring source file: CompareTextIgnoringCase, TrimRight, AppendEscaped, XMPNamespaceKindOf and the big switch in XMPGPSPropertyName all have single-line bodies or cases that get expanded. It also touches the cleaning test, where the GPSProps constant and the TCleanCase table are rewrapped. Doing the files together keeps the style consistent across the area.

The one place I want to look at closely is the split string literals such as "Br\xC3\xBC" "cke". They are two literals on purpose. If they were written as one, the hex escape would run into the following "c" and change the byte. The formatter only moves the second literal onto its own line and keeps them as separate tokens, so adjacent-literal concatenation still gives the same bytes. I will check this in each place it occurs: the TypicalPacket constant, the ReadValue expectation in ParsesTypicalPacket, and the expected markup in GeneratesExactMarkup.

The other string constants need the same care. EmptyPacketGeneratesFrameOnly compares the output byte for byte, including the trailing space after the end processing instruction. The rewrapped literals in the cleaning test build the packet prefix that rfind looks for. Rewrapping may only move line breaks between literals and must never touch what is inside the quotes. The same goes for the rewrapped "external entity" case and for the description and rdfOpen pieces in the RDF-placement table. Each expected string should be the same sequence of concatenated pieces as before.

The code changes too, but only in layout. Expanding a single-statement loop or if body onto its own line adds no braces, so scope and control flow stay the same. Splitting the switch cases in AppendEscaped keeps every break in place and keeps default falling out at the end. In XMPGPSPropertyName each case still returns immediately. I will skim these by eye anyway, because a misplaced break is the one way a layout change could alter behaviour.

No new tests are needed, since the goal is a behaviour-neutral change. What pins it down is that the whole existing suite still passes unchanged. That includes the exact-markup and frame-only comparisons, the typical-packet parse with its German title, the doctype and entity rejection cases, and the nesting test at depths 20, 100 and 200000. After that, running the formatter in check mode over these files should report no further changes.